When the bench is given several statement files with --sql, it times each file to completion before moving on to the next. A slow spell on the machine (another process, cache churn, thermal throttling) can then land entirely on one file and make it look slower than an equivalent rewrite of the same statement. The goal is to compare two forms of a statement fairly, so disturbances hit every file alike. The printed result per file should stay the same: row count, median wall and cpu time, and minimum.

Today timeStatementFiles reads each file, adapts it into a list of native statements wrapped in a count, and calls bench::timeRuns with reps repetitions. It prints that file's line and only then opens the next file. All of one file's repetitions therefore run back to back. Any transient load during that window skews only that file's median and minimum. That is exactly what ruins an A/B comparison of two forms of a query.

My plan is to split the loop into two phases. The first phase only prepares: it opens and adapts each file and builds a closure per file that runs its natives and stores the count. The second phase hands all closures to a timing helper that runs them round-robin, one repetition of each case per round, and returns one Timing per case in order. That helper is bench::timeInterleaved. If it doesn't exist yet next to timeRuns, I'll need to add it. Shuffling or randomizing the order is another option, but plain round-robin is enough here and stays deterministic.

Row counts now get written after the loop that builds the closures, so the single local rows has to become a vector sized to files.size(). Each closure captures a pointer to its own slot, taken as &rows[cases.size()] before push_back. The vector is sized up front and never grows, so those pointers stay valid. The natives list is captured by value because it goes out of scope per iteration. The connection and params are still captured by reference, and they outlive the timing call. The print loop then pairs files[i], rows[i] and times[i] by index, keeping the output format unchanged. A test should check that every case gets exactly reps runs, and that each result comes back at the index of its own file.